Vantrel ignores PNG files today. Adding them from the file list or dropping them on the window skips them, as happens with any unknown extension. PNG is a common format for icons and screenshots, so users should be able to open and recolour .png files, whatever the case of the extension.

The file-list tests treat PNG as the example of a name to reject. The table expects "x.bmp.png" to be refused, and AcceptedDrops is expected to drop "/d/d.png" and keep only the JPEG and the BMP. Once the format table gets a PNG entry with ".png" and "image/png", those expectations turn wrong. I need a new "not a picture" example that stays rejected, and gif serves, so "x.bmp.gif" and "/d/d.gif" take over that job.

The tests should pin down a few things. "icon.PNG" is accepted, which shows the match ignores case. "g.png.txt" is refused, which shows only the last extension counts. In a drop, "/d/f.png" is kept and stays in the reported order after the BMP. The Qt form's drop test and the batch tool's usage text and tests need the same update. The new batch tests probably also cover PNG alpha and palette round-trips.